The GUI tests for the weighing sheet and the Log dialog carry small bits of indirection that make them harder to read than they need to be. There is a one-use lambda that only wraps reading a file into a QByteArray, a settings object built field by field just to set one port name, and a stray trailing cleanup call. I want these tests to read straight through, matching the tidier style being applied across the other test files. They must check exactly what they check today: the same row counts, line counts, JSON contents and balance reading.

Right now the Log dialog test defines a `bytes` lambda that reads a file through `test::readFileBytes` and converts the result to a QByteArray. It is used only twice: once to count newlines in the CSV export (expecting 3) and once to look for `"actual":8.462264` in the JSON export. The conversion exists only to reach QByteArray's count and contains. I can run both checks directly on the std::string that readFileBytes returns, with `std::ranges::count` for the newlines and `find(...) != std::string::npos` for the substring. The assertions keep the same meaning, and the lambda and the Qt round trip go away. `<algorithm>` sits at the top of the file. I would like to drop it along with the same include in the library dialog test. But `std::ranges::count` comes from there, so I need to confirm it still arrives through one of the remaining headers, or else keep it.

In `readingTheBalance` a default `BenchSettings` is built, only its `port.portName` is set, and it is then passed in. Passing `{.port = {.portName = balance.path}, .balance = {}}` inline says the same thing in one expression. That only compiles if BenchSettings and its port struct are aggregates whose members are declared in that order, so I need to check their declarations. Any members I leave out take their default member initialisers, or are otherwise initialised from an empty initialiser list, which should match what the default-constructed object gave before. That also needs a look.

The minimum-weight test ends with `sheet->reject()` followed by `tearDownWindow()`. I think the fixture already tears the window down between tests, which would make the explicit call redundant. I need to confirm that before I remove it, so no window leaks into the next test. The existing assertions stay as they are and are the check that nothing changed: the row count of 1, the three CSV lines, the JSON value, and the filled actual field after the balance read.